The game program accepts no --help or --version, and it quietly joins every argument with a blank, so a bad option is treated as part of a quest path. It should read its command line the way other tools do: show help and version, reject unknown options with exit status 2, honour "--", and accept either QUEST_DIR MAIN_FILE or one "DIR FILE" argument. A folder whose name holds blanks must still work.

Today CommandLineOf takes argv from 1 on and joins the arguments with single blanks, byte for byte. The start-up then reads that one string back as folder and main file. This causes two problems. Two separate arguments and one argument with a blank in it give the same string. And because nothing parses options, "--bogus" or "--help" ends up inside the line as if it were part of a quest path. The editor is getting a shared QCommandLineParser-based reader, so the game should use the same one, not grow an option loop of its own. ReadGameCommandLine only wraps qt::ReadCommandLine with the game's description and two positionals, and passes -1 so the one-line form and the two-argument form are both allowed. Turning positionals into a quest choice is then left to game::QuestFromArguments.

main has to call the reader after ApplyProgramIdentity, because the application's name and version must be set first. It returns through FinishCommandLine when the reader asks for an exit. It passes PositionalBytes rather than the QStrings, so a file name that is not valid in the locale's encoding keeps its original bytes. Tests should cover the two-argument form with a folder holding blanks, arguments after "--", and "--bogus" exiting with status 2. I should also check the one-line "DIR FILE" form against QuestFromArguments.